Several test suites read recorded file-dialog requests and view notifications by indexing the recording containers directly, with `[0]` or `.back()`. If the code under test records fewer entries than expected, these reads run past the end or land on the wrong entry. The result is a crash that takes down the whole test run, or a misleading comparison, instead of a clear failure that names the missing entry. The preferences dialog tests should read recorded entries in a way that turns a missing entry into an ordinary, readable test failure, matching the other suites.

In the preferences dialog tests, two places read recordings straight out of their containers. The Use test reads `window.view->received[0]` three times for kind, code and index. The list-edit test reads `sandbox.dialogs.requests[0]` for mode, title and filter, and later `requests.back()` for the expert-file browse. The first two groups sit behind an `ASSERT_EQ` on the container size, so today they are guarded. That guard only holds while the assertion and the reads stay next to each other, though. The `back()` reads have no size check of their own after the expert browse click. If that click records nothing, `back()` quietly returns the earlier glaze-file request, and the test fails on the title with a confusing message instead of saying that the request is missing.

The fix I want is for every read of a recorded entry to go through an accessor on the recorder itself: `At(index)` on both the recording view and the fake dialogs, and `Last()` on the fake dialogs. The intent is that an out-of-range index becomes a test failure rather than undefined behaviour. I prefer member accessors over adding more `ASSERT` lines before each read. Extra assertions are easy to forget, and only one that compares the count after the click can catch the case where `back()` silently returns a stale entry. The other suites are moving the same way: `At` on the dialogs and views, and free helpers like `RecordAt` and `LastItem` where the container is a document array. Using the same vocabulary here keeps the suites consistent.

One edge case matters for `Last()`. It only reports a problem when nothing was recorded at all. It cannot tell that the expert browse failed to add a new request. So I keep the existing count assertion of 2 before the browse, and I accept that `Last()` mainly protects against an empty recorder. A tighter check would compare the request count after the click.

I still need to confirm that `At` and `Last` exist on the types these tests use and behave as I expect. The existing size assertions stay as they are, so the tests keep pinning the exact number of notifications and requests. The accessors only make each individual read fail cleanly.